All the work of turning a Logger's constructor arguments into a live logger is private to the Logger class's source file: reading handler configurations, the fallback console sink, colour schemes, and the default-logger and stdlib-logging steps. A second native logger kind, one that writes records on a background thread and derives from Logger, needs to accept exactly the same arguments and honour them the same way. It should not be able to drift from Logger. Logger's own behaviour, defaults and error messages must stay exactly as they are today.

Today `LoggerClass::construct` does everything inline. It sets the factory level and calls `add_handlers`. When the list is None or empty, that adds one colour basic console sink with the given pattern and level. Otherwise it walks the list by index and gives each entry to `add_handler`, which matches the entry against the module's handler classes, first match winning and subclasses included. Then `construct` applies the colour scheme when it is not None, builds the named logger, registers it as default when asked, stores the `SpdLogger`, and redirects stdlib logging when both `set_default` and `intercept` hold. The reader structs (`Flag`, `LevelOf`, `Size`, `Encoded`), `add_configured`, `fallback_pattern` and the `__cinit__` signature all live in this file's anonymous namespace, so nothing else can use them.

The background logger needs the same signature and the same handler-to-sink mapping. Where it differs is what gets built: it has to own a different `spdlog::logger` type, one that pushes records onto a queue served by a worker, instead of whatever `factory.build` returns. Copying the readers and the signature into a second file would work today, but the two would diverge the first time someone adds a handler kind or changes a default. So I am moving them into a shared construction header.

The split follows the one point where the two classes differ, the build. `configure_factory` takes the factory, level, pattern, handlers and colour scheme, and does everything before building. `adopt_logger` takes `self`, the built logger pointer, `set_default` and `intercept`, and does everything after. Logger's `construct` then calls the first, does its own `factory.build(name, false)`, and hands the result to the second. The background class can do the same with its own logger type in the middle. I considered a single helper that takes a build callback, but two plain functions make the order of steps visible at each call site and need no template. `new_signature` becomes `logger_signature()`, so both classes share one argument list, defaults included. This covers the shared handler default list and the `ColorScheme` instance check.

The order inside `adopt_logger` has to stay as it is now. Registering the default comes before the `SpdLogger` is stored, and the stdlib redirect only happens when `set_default && intercept`. The list-mutation caution also has to move intact: reading a handler's attributes can run Python code that shrinks the list, so the loop must keep re-reading `PyList_GET_SIZE` and borrowing each item into a `Ref`. Unknown handler types must still raise the same TypeError text. `as_logger` is still used in `construct`, so it probably comes from the new header now. I need to check that it is not declared twice.

Other pieces need to change with this. The file drops its includes of the bridge, handlers and level headers, and the new header has to include whatever those provided, such as `to_spdlog`, `level_from_python` and `redirect_pylog`. Separately, the level entry lookup in the test extension has to accept the table a native subclass publishes, not only Logger's own table, or calls on the background logger will be refused. Probably the test extension also gains a helper that writes through `get_spd_logger` from several threads.

Tests should pin down that Logger behaves identically. With no handlers and with an empty list, it should give a coloured console sink using the fallback pattern and the constructor level. Each handler class should map to its sink, with a subclass matching its parent. An unknown handler should raise TypeError. A colour scheme should apply when given and be ignored when None. `set_default` with `intercept_stdlib_logging` false should not intercept stdlib logging, while `set_default` together with `intercept_stdlib_logging` should. The same tests run against the background logger would show that the two share construction.